The test of JPEGs too costly to decode covers an empty DNL only for the many-scan cases. The costliest arithmetic-coded image, with large coefficients, is never tried with an empty DNL. An empty DNL hides the true line count. The stop on decode time should be shown to hold whatever that DNL hides, not only the scan limit.

Today the row list holds `jpegOfLargeCoefficients({4096, 4096})` as it is. Only the CMYK row and one of the arithmetic progressive rows are wrapped by `afterFirstScan` with `emptyDnl()`. I want this row wrapped the same way, and the comment above the test changed to say every stop holds whatever an empty DNL hides. There is a catch. The helper puts the segment right after the first scan's header. For the header-only scans that was fine. Here the first scan carries the DC data, so the DNL would land inside entropy-coded bytes and spoil the image rather than test it. So the helper in the other file has to move the insertion point to the end of the scan's coded data. That is the next 0xFF followed by a byte that is neither a stuffed zero nor a restart marker.

The generator is also reworked into a four-component, unsubsampled image whose bytes come from one grey encoding. This probably keeps the cost high while staying cheap to build. The header-only rows still work under the new helper, because their scan data is empty. The test should pin down that this wrapped image is still stopped, as the others are.